Several upload tests start a stage by saying READY and then acknowledge it to its end, repeating the same two-step pairing in each test. This duplication makes the tests noisier and easier to get wrong. They should express "run a stage" as a single step.

In the run-length tests, after PressUpdate each test calls Say("READY") and then AckToStageEnd(), keeping the returned lines. The update-command test does the same but ignores the result. The two calls always go together, so every test spells out the stage handshake by hand. I want one helper in the shared test fixture that says READY and returns whatever AckToStageEnd returns. Then a test names the step once, and any later change to how a stage starts is made in one place.

I keep the helper a thin wrapper and don't fold READY into AckToStageEnd itself. Some tests probably need to acknowledge without a fresh READY, and the wrapper leaves that path alone. The return type must match AckToStageEnd's vector of strings, so that Lines in the run-length tests still binds to it. The tests' assertions on line counts, run entries and the closing "END\r\n" stay as they are. If they still pass, that pins down that the wrapper behaves exactly like the old pair. Other call sites of the pair should probably get a look too.